List controls read their FORMAT string through an older column-layout parser of their own, separate from the list-format parser the rest of the UI code now depends on. Two parsers can disagree about the same format string. The list code is also inconsistent with itself: the drawn cells apply a column's picture only when it has one, but the text returned for the selected row always runs it through the picture formatter. List controls should take their columns from the shared list-format parser, and a row's text should read the same whether it is drawn or fetched through ControlText.

Today Window::OpenNative fills c.columns from ParseListColumns, the list-layout parser. Each column carries plain values: a 0-based field index, a picture string that is empty when absent, a header string, alignment enums and two border flags. BuildControlView copies those into ListColumnView. On the way it passes the alignment through PixelsAlign, which only returns its argument and does nothing. Three places then build or test cell text. The row loop in BuildControlView fetches source->Cell(r, col.field) and formats it only when the picture is non-empty. ControlText calls FormatForDisplay on every column whether or not it has a picture. ListHeaderHeight checks header.empty().

I want list controls on the list-format parser, so that one grammar decides what a FORMAT string means. Its columns differ in shape. The field number is 1-based. The picture and the header are optional. Alignment comes from data_align() and header_align(). The border and underline flags sit behind has(kRightBorder) and has(kUnderline), and the data indent is data_indent. The Align enumerators are now spelled kLeft and so on, which the view header has to switch to as well. Columns stay in dialog units, and the conversion to pixels still happens when BuildControlView runs DuToPxX. A short comment at the parse site will say so, because the hit-testing code in ListCellAt now depends on that too. It no longer calls ColumnAt and compares against the pixel edges the columns are drawn with.

I could adapt each call site one by one. Instead I'll add one helper that gives a cell's text and have the drawn rows and ControlText both call it. That removes the current mismatch, where the selected-row text always goes through FormatForDisplay even with an empty picture. It also puts the 1-based to 0-based conversion of the field number in a single place, so nobody can forget the minus one somewhere. The helper returns empty text when there is no source or when the field is below 1. An unset field then gives a blank cell instead of asking the source for column index -1. The picture is applied only when the column has one. I'll declare the helper next to FormatForDisplay in the internal header. I'll drop PixelsAlign, since it never did anything.

Headers need care. An absent header becomes an empty string in the view. ListHeaderHeight must count a header only when it is present and non-empty, so a header written as empty still doesn't reserve a header row. The internal header also has to include list_format.h in place of list_layout.h.

The ParseListColumns tests go away: the format tests with their junk inputs, and the column checks in the calculator grid test. Format parsing should probably be covered by the list-format parser's own tests; I still need to check that they exist. What matters here is the mapping into controls. A format like "10L#3#10R" must still show source columns 2 and 3, counting from zero. ControlText for the selected row must equal the drawn cells joined with "|". A column with no picture must show its raw value. A list with no source or a field of 0 must give empty cells, not fail.